The shared test support has grown thin wrappers and unused knobs. EncodeTestJpeg only forwards to MakeJpeg with fixed arguments, and Autoplay carries options nobody uses. The helpers should be trimmed so that every test writes JPEGs the same direct way.

In this file, WriteFullGameData writes the texture set (the sky faces and others) through EncodeTestJpeg. That helper lives in the shared test support and does nothing but call MakeJpeg(w, h, rgb, 3, 100), a baseline 24-bit JPEG at quality 100. Because the wrapper only fixes two arguments, I am removing it. The support header will now include the image-files header itself, so MakeJpeg is available wherever the test header is included. Each caller then spells out the component count and quality. The other choice is to keep the wrapper and document it, but that leaves two names for one thing.

Here, the only edit is the call inside the texture loop: MakeJpeg with 3 and 100, keeping the same side and colour arguments. The bytes produced should be identical, so the full game data and any test that loads it should behave as before. The memory tests and WriteTestGameData need the same rewrite. I will also grep the project for any remaining EncodeTestJpeg references so the build does not break on a dangling name.